Every cipher-page test builds its own setup: it hands the page a text named "prova" and Italian as the language, then looks up widgets by object name. The same lines are copied across the substitution, transposition and Playfair tests. This boilerplate should live in one shared place, so that a change to how a page gets its text or language is made once.

Right now the substitution test's Bench constructor calls page.SetText with a WorkText named "prova" that wraps a CipherText. It then calls SetLanguage with "Italiano", ItalianFrequencies() and the Italian LanguageModel. Find goes straight to findChild. The transposition and Playfair tests repeat the same SetText/SetLanguage pair, and each keeps its own cipher bytes to rebuild the plaintext through PlainTextOf. I'm moving this into a shared page fixture. GiveText hands a page its text and Italian, Control looks up widgets, and PlainShown builds the plaintext from the shared CipherText each test now keeps. Once that is done, this file no longer needs language_model.h directly.

In Bench, I'm replacing the two calls with GiveText(page, cipher) and routing Find through Control<T>. The construction from Ciphertext(spaces) stays as it is. The default name, the language and the periods argument should leave the page in the same state as before. The existing tests on the key and the deciphering should pass unchanged, and that is the check.